Keyboard users cannot use the 请重试 button in the QR code popup on the avatar card. Moving the keyboard onto 我的二维码 opens the popup, but the popup never takes the keyboard, so a failed code can only be fetched again with the mouse. Enter or Space on the label should press retry while the retry is offered. The keyboard should stay on the label and the card and popup should stay open. The retry button should look marked while this works, and screen readers should say what Enter does. Also, whichever control the card opens on should visibly show that it has the keyboard.

Today the avatar card's event filter watches labelWxCodeText. When the pointer enters it, or the keyboard arrives on it, the filter places the WxCodeForm popup beside the label and shows it. The popup holds the failure frame with btnRetry. After a messenger sign-in, onMatrixLogin makes that frame visible through setRetryVisible(true). The popup is built not to take the keyboard, and the code's own comment says so: it shows for the pointer or the keyboard. So when focus is on the label, nothing can reach btnRetry. Tab skips the popup, and giving the popup focus would probably trigger the hide-on-leave logic and close it.

The simplest fix that keeps that design is to let the label speak for the button. In the label branch of the filter, a KeyPress of Return, Enter or Space with no modifiers calls the popup's on_btnRetry_clicked and is eaten. I mask out KeypadModifier so that the keypad Enter counts as plain. The press is handled only when the popup reports that the retry is visible. That needs a small retryVisible() accessor, which checks that frameFailed is not hidden. Before sign-in, and for any other key, the event passes through untouched. I prefer this to making the popup focusable or forwarding focus into it, because focus never leaves the label and the existing show and hide rules keep working.

A hidden shortcut needs to be discoverable. On the label's FocusIn and FocusOut, the filter tells the popup to mark or unmark its retry button. The mark goes on only while retry is visible. I do this with a dynamic "marked" property plus unpolish and polish, so the stylesheet can underline the button. The setter returns early when nothing changes, which avoids repolishing on every focus event. For screen readers, the label gets an accessible description saying that Enter fetches the code again. It is set once in the constructor, which clears it before sign-in, and again in onMatrixLogin.

On the test side, the show, activateWindow and qWaitForWindowActive sequence appears twice in keys() already and I need it more times, so it becomes a small helper. opensOnAMarkedControl refreshes and shows the card, then takes the focus widget and checks that it belongs to the card. It grabs that widget's image, clears focus and grabs again. The two images must differ, so the first control really paints a focus mark. If it fails, the object name shows which control lacks one. Whether every candidate's stylesheet already has a focus rule still needs a look.

retryByKeyboard is data-driven. Return, Enter and Space each retry. A letter does not. With matrixLoggedIn false, Return does not retry and the description stays empty. The pointer is moved to a corner first so that hovering cannot open or hold the popup. The test checks these things:
- The label has focus and the popup is open.
- The description is empty exactly when the user is not signed in.
- The button's mark matches the sign-in state.
- After the key, the scripts emitted through runJS are exactly the window.topBar.updateQrCode() call when a retry is expected, and empty otherwise. That is probably what on_btnRetry_clicked emits, so I should confirm it.
- Focus stays on the label, and both the card and the popup stay visible.

Finally, moving focus to btnLogout must clear the mark, which covers the FocusOut path. Since the card is a fresh object per row but user() is shared, setting matrixLoggedIn at the top of each row keeps the rows from leaking state into one another.